When a program from this project starts with standard output, input or error closed, the next file it opens takes that number, and what was meant for standard output can land in it. A failed flush of standard output should be reported the same way by every program. A --files-from list given as a named FIFO should also be read as tar -T reads one, waiting for a writer, and not be refused.

Today open_text is the only way to open a text by name, and each program handles its end of run on its own. The Brennic front end has its own flushed() with the program name written into the message. The talven command line checks nothing at exit, and nothing fills closed descriptors 0–2 at start. I'll add open_standard_descriptors(), which probes each descriptor with fcntl F_GETFD and opens /dev/null on it only when that fails with EBADF. It opens /dev/null the wrong way round, write-only for stdin and read-only for the others. Simply plugging the gap with a working device would hide a real failure to write, and this way writing to a closed stdout still fails and still gets reported. The number open() returns should be fd itself, since the lower ones are open. If it isn't, I close it.

standard_output_flushed(program) takes over flushed()'s body, so both run_brennic and run_command_line use it. open_list stats the path first. If it isn't a FIFO, it falls back to open_text. Otherwise it opens the FIFO blocking, retrying on EINTR, and checks with fstat that it is still a FIFO. Tests should start a program with fd 1 closed and expect a nonzero exit and the message on stderr. They should also feed a list through a FIFO.